The removal tests trigger compiler or static-analysis warnings, and these break builds that treat warnings as errors. Two range-for loops over a braced list of paths copy each `fs::path` into the loop variable. The test checking that an undeletable entry stays in place has an unbraced `if` wrapped around a gtest `EXPECT_FALSE`, which can set off dangling-else or ambiguous-else warnings. The test file should build cleanly with warnings enabled, and every check should behave exactly as it does now.

In the test that checks the removal deletes exactly the program's folders, two loops walk initializer lists of paths. One holds paths that must be gone and the other holds paths that must be kept, and both declare the loop variable as `const fs::path` by value. Every iteration copies a path out of the `std::initializer_list`. Compilers with range-loop-construct style warnings flag this, and the fix is to bind `const fs::path&` to the list elements instead. The lists are temporaries that live for the whole loop, so taking references is fine. The `<<` streaming of `gone` and `kept` into the failure message works the same way with a reference.

In the undeletable-entry test, `if (stuck.only_the_file()) EXPECT_FALSE(...)` puts a gtest macro directly under an unbraced `if`. The gtest assertion macros expand to their own if/else constructs, so GCC and Clang can warn that the else is ambiguous. Braces make the nesting explicit, and the check still runs only when `only_the_file()` is true. I could rewrite the condition into the assertion itself, but that would change what the test expresses. Braces are the smallest fix.

None of this changes what is tested. The same paths are checked for absence and presence, and the step sequence expectations stay as they are. The only adjustment beyond the reference is re-indenting the kept-list continuation lines by one column so they line up with the longer loop header. After the change, the test target should build with warnings as errors, and the existing expectations should pass as before. Other test files probably follow the same pattern and would need a look.